Two dialog tests each contain their own hand-written loop that presses a key repeatedly and records which widget gets focus. The loops differ slightly and will drift apart. I want one shared way to record a focus walk, so these focus-order checks read the same.

In the print dialog test, the loop starts at QApplication::focusWidget() and records each object name. It sends Key_Tab to that widget, stops after 20 entries, and also stops when focus comes back to the first name it recorded. The test-data dialog test does much the same for Tab and Return. It casts the focus widget to QLineEdit, stops when that cast fails, and caps the walk at shown.size(). Both only need a key and a cap, so I'll add a shared helper, FocusWalk(key, limit), that returns the ordered names. Each test then compares its result straight in EXPECT_EQ.

The helper must keep the cycle stop. The print test expects 13 names under a cap of 20, so without that stop the list would run past the expected order. It must also stop when no widget has focus. The test-data walk no longer filters for QLineEdit, so I'm relying on the cap of shown.size(). Its expected downColumns order stays as it is. A test should pin down both the wrap-around stop and the cap.